Drawing the stage's dot layers costs too much every frame. Each new layer sets up and zeroes coverage storage for the whole picture, even though a frame makes one layer and the next is the same size. Each covered pixel then pays for a per-channel division blend and a gradient lookup that is worked out again every frame. I want the same picture drawn with much less work per frame. One known difference is acceptable: blended values now round instead of truncating, so one expected alpha in the overlap test moves from 191 to 192.

Today the `DotLayer` constructor builds `coverage_` as a fresh vector of width × height zeros, so every frame allocates and clears the whole canvas, however few pixels the dots touch. `cover` records each newly covered pixel in `marked_` as a flat `y * width_ + x` index. `fill` then recovers x and y from that index with a division and a modulo, and `blendOver` mixes each channel with its own divide by 255. On top of that, the caller's alpha callback computes dx and dy and looks up a square-root table on every pixel.

My plan is to keep one coverage buffer and one marked list for the whole program, through function-local statics, and point each layer at them. The buffer only grows, to the largest size seen. It stays clean because `fill` zeroes every pixel it visits. A layer that is never filled would leave stale coverage behind for the next one, so a destructor walks `marked_` and zeroes those pixels. I'm deleting copying, because `marked_` becomes a reference to shared state. This only works if one layer is alive at a time on one thread, so the callers still need a look. Zeroing the buffer in the constructor would still cost the full w × h, which is why I'm not doing that.

Marked places become `y << 16 | x`, which removes the divide. That caps both x and y at 65535. Blending becomes two scaled premultiplied terms, handling two channels per word and rounding. That rounding is what shifts the overlap test's alpha from 191 to 192. Tests should pin that value, the tiny dot's area, and a layer dropped unfilled leaving the next layer uncovered. The gradient moves to a per-pixel alpha table keyed on size, centre and radius.